The report screen's tests depend on wall-clock timing. To catch a report in flight, they have the fake server answer 200–300 ms late and hope the assertions land inside that window. That is flaky on a loaded machine. Several checks also lean on the wrong signal: "nothing was sent" is inferred from the screen not being busy, and request counts come from what the server has seen rather than what the client started. I want these tests to control when an answer arrives, to count requests reliably, and to save screenshots at the key states for review.

Today the fixture's `answerReport` takes a `delayMs` and wraps the answer in `FakeResponse::json(answer).delayed(delayMs)`. The tests about double submits and about leaving early use that delay as their only guarantee that the request is still open when they act. `OneReportAtATimeAndNoneAfterItWasAccepted` submits twice within a 300 ms window. `LeavingBeforeTheAnswerIsQuiet` pops the screen within one. If the scheduler or the machine stalls, the answer can land before the second tap or before the pop. Then the test passes or fails for reasons unrelated to the screen's logic.

The fix is to stop racing the clock. I drop the delay argument so `answerReport` always answers immediately. Where a test needs the request open, it calls `server().hold(path(kReportPath))` before acting. It waits until `heldAnswers` reports one held answer, and only then calls `release`. That makes "in flight" a state the test sets, not a window it hopes to hit. In the leaving test I also wait with `waitForHandled(kReportPath)` after the release, before checking that the weak pointer expired. The callback has to run against a screen that is already gone, which is the case the test exists for. In `TheAcceptedReportPopsOnlyWhileItsScreenIsOnTop` the 200 ms delay probably never mattered. I remove it without adding a hold, but I still need to check the rest of that test to be sure nothing there depends on the answer arriving late.

The counting changes too. `server().requestCount()` counts what reached the server, which can lag behind the client. I switch to the shared request log. The `requests` helper now reads `requestLog().started(...)`, and a new `waitForHandled` waits until the client has handled a given number of answers for a path. It replaces the old `waitForAnswers`, which inferred completion from the screen's `use_count` and was itself a proxy. These helpers live in the shared base fixture. The make-sure and user-message tests move to them as well, including their own delayed answer helpers and `clearRequests` loops.

Some assertions become direct. In `WithoutAReasonNothingIsSent`, I assert `requestLog().started()` is 0 after a submit with no reason, rather than only `isSubmitting()` being false. Once a reason is chosen and submitted, `requests(kReportPath)` must be exactly 1 right away. The content check then reads `lastRequest` after the toast. The same idea drives the refused-or-failed loop: the started count no longer depends on the answer, so I check it before `waitForToast`. In the double-submit test I check that the count is still 1 while the first report is held, which is the actual claim of "one at a time". `ShowsTheSixReasonsUnderTheHeader` uses the started count for "the screen loads nothing".

One edge case is releasing a hold. Every test that holds a path must release it before it ends. Otherwise the held answer might leak into teardown or into the next test. The user-message header test ends with an explicit `release` for this reason.

Finally, I add `driver().shot(...)` at the loaded, chosen and toast states so the visual states are recorded next to the assertions. The tests should pin down four things. No request starts without a reason. A second submit while one is held starts nothing. A refused answer leaves the screen usable, with the count rising by exactly one per submit. An answer released after the screen has left is handled quietly and releases the screen.